The type that describes a template's design, meaning its photo slots, frame count, file name and type, is called TemplateSpec. That name suggests a specification or a test spec rather than an authored design. The type should carry a name that says what it is, and every user should follow, including the playback tests, the library tests, the installer and the contact-sheet tool. Behaviour must not change.

The type is being renamed to TemplateDesign wherever it is declared, presumably in the author library header (that part still needs a look). Every place that spells the old name then has to follow. In this playback test fixture that means three places. One is SetUp, which takes templateLibrary()[GetParam()] by const reference so it can write the composed movie and one picture per photo slot into the instance folder. The other two are the test bodies, which each bind the same element to check the host contract and the first and last frames. The local name there is just t, so only the type spelling changes. Elsewhere I am also changing variables and parameters named spec to design, so that the old word does not linger next to the new type.

I am doing a straight rename with no compatibility alias. An alias would keep two names alive for the same thing, and every user is inside the project. Nothing about templateLibrary(), closingTemplate(), composeMovie or parameterFile changes except the type they take or return. So there are no new edge cases, and no new test is needed. The existing parameterized playback, library and install tests should compile and pass exactly as before, and that is what confirms the rename is complete.